The report reads kept logs by their name, but it only understands the exact form "quorvel YYYY-MM-DD HH-MM-SS.log" or the same with " (N)" before ".log". Logs that reach us by mail or through people come renamed: upper case, ".txt" or ".log.txt", underscores for spaces, a Windows copy suffix in Russian or English, a "(1)", or a name inside a zip ("архив.zip:имя"). Such files should still be known for what they are: the live log, or a kept copy with its time stamp, or with none for the "прежний" copy. A copy of the live log must not pass for the live log itself.

Today nameStamp takes the text after the last slash or backslash. It requires a case-sensitive "quorvel " head followed by nineteen characters of time. After that it accepts only ".log", compared in lower case, optionally preceded by " (" and ")". Anything else gives no stamp. The function also cannot say whether a name is the live log at all: it only answers "stamp or nothing". The callers that order runs and that decide what a file is need more than that, and the usage text now promises *.log, *.txt and *.log.txt in any case, archive members and mail attachments.

I want one reader of a name that returns what kind of log the name denotes and its stamp. nameStamp then becomes a thin wrapper over it, so existing callers keep their meaning. I split the date arithmetic into a helper that takes exactly the nineteen-character text and keeps the same range checks as before. The date helper and the new reader's small string cutters live in an anonymous namespace beside it.

The normalisation goes in a fixed order. First I take the part after the last '/', '\' or ':', since an archive member is named "архив.zip:имя". Then I lower-case ASCII, turn underscores into spaces, and drop trailing dots and spaces. The extension comes next, and ".log.txt" must be tried before ".log" and ".txt" or it would leave a stray ".log". Copy markers come after the extension. In a loop I cut a trailing "(digits)" with any spaces before it, and the copy tails " - копия", "-copy" and similar. A loop is needed because Windows stacks them, as in "quorvel - копия (2)". Then come the heads "копия " and "copy of ". lowerAscii leaves Cyrillic alone, so I list the Russian word in its three usual capitalisations rather than pull in a Unicode lower-caser. cutNumber insists on at least one digit and only digits inside the brackets, so an arbitrary parenthesised word is not stripped.

What remains decides the answer. Plain "quorvel" is the live log, unless a copy marker was found. A copy beside the live log is a different file from a different moment and must not be read as the current one, so it yields the empty result. "quorvel " followed by "прежний" is a kept copy without a stamp. "quorvel " followed by a valid time is a kept copy with that stamp. Anything else is not a recognised name. A numbered duplicate such as "quorvel (1).log" is not flagged as copied, since mail clients add the number to the same file, so it stays the live log.

The header has to declare the result type: live or kept, plus an optional stamp. The run-index and registers code that orders kept copies by stamp probably wants readLogName directly, and that still needs a look. Those callers must keep treating the stamp as local time read as if UTC, never compared with a file's real UTC time.

Tests should pin the forms one by one. "quorvel.log", "QUORVEL.TXT", "quorvel.log.txt" and "quorvel (1).log" are live. "quorvel - копия.log" and "Copy of quorvel.log" are not live. "quorvel_2024-01-02_03-04-05.log" and "quorvel 2024-01-02 03-04-05 (2).log" are kept with the right seconds. "quorvel прежний.log" is kept with no stamp. "x.zip:quorvel.log" is live. A bad date such as month 13, or a name with a non-digit inside the brackets, gives nothing. nameStamp must still agree with the stamp the full reader returns.